When an export write fails partway, for example because the disk is full, or when the final close fails, a truncated file stays on disk under the requested name. Later it can be taken for the complete list. A failed export should leave no partial file behind. It should still report the same error as today.

Today WriteExportFile creates the file, streams the document through forEachExportChunk, and hands each chunk to writeAll. If writeAll throws partway, the exception propagates and the file keeps whatever bytes were written. If ::close fails, raiseWriteError is called and the file also stays. Either way a short file sits at fullPath and looks like a finished export.

I will compute the local name with QFile::encodeName(fullPath) before writing. I am not rebuilding it inside a handler, so the error path does as little as possible. I will wrap the chunk loop in a catch-all. The handler closes the released descriptor, unlinks the path, and rethrows, so callers still see the original exception. On a failed close I unlink before raiseWriteError.

One limit: if the path replaced an existing file, that old file is gone too. Avoiding that would need writing to a temporary file and renaming it, which is a bigger change. The header comment should say a cut-short file is removed. A test should make a write fail and check that the file does not exist afterwards and that the message is still "Stream write error".